The debug-key code still reaches into the app engine and the full editor to find the editor's record of prefabs and the scene file. This ties game code to the app and GUI layers. The debug keys should work off the data record held by the scene manager, so game code no longer needs the engine or editor headers. The C shortcut must still spawn explody boxes, and when there is no editor record it should simply do nothing.

Right now matchShortcuts calls spawnExplodyBoxes with *getEngine().editor when C is pressed, and spawnExplodyBoxes takes an Editor&. So this file has to include "app/engine.h" and "editor/editor.h" and go through the engine singleton. The scene manager is moving to game/ and will hold a std::shared_ptr<EditorRecord>. That record is a plain data type in reflection/editor_record.h, and things like prefab lookup will move into it. The spawner script already gets at the editor through scenes->editor, so I'll use the same route here. I'll switch the include to "game/scene_manager.h", use "reflection/editor_record.h" in place of the editor header, and change the parameter type to EditorRecord&.

One edge case matters: scenes->editor can be null, for example in tests or headless runs. So the C key has to check for it before dereferencing, and do nothing when it is null. The declaration of spawnExplodyBoxes in the header probably needs the same type change, and other callers still need a look. A test should check two things. Pressing C with no editor record must not crash. With a record loaded, C should spawn boxes inside the players' bounds.